Text from single-byte files written by older versions arrives as Windows-1252 bytes mixed into otherwise UTF-8 strings. Today every such byte turns into U+FFFD, so accented letters, curly quotes and the euro sign are lost. Those bytes should be read as Windows-1252 characters, and the text should be stored back as proper UTF-8.

Right now this header declares Utf16FromUtf8 and Utf8FromUtf16, and the BSTR source implements them with ClassifyLead, AppendUtf16 and AppendUtf8. Any byte outside a well-formed sequence (stray continuations, truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF) becomes U+FFFD, one per maximal ill-formed subsequence. For legacy text that destroys real characters. Other code also decodes narrow text: CException's message truncation, font face names, and the UTF-8 branch of FromCodePage. So I am moving the conversions into a shared TextEncoding.h rather than adding a second decoder here. This header includes it, so existing callers keep compiling, and the BstrFromString comment now points to Utf16FromUtf8's reading.

Under the new rule, every stray byte maps through Windows-1252 on its own. That means "\xE2\x82x" reads as â‚x and "\xED\xA0\x80" as three characters. Holes in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the matching C1 controls. Well-formed UTF-8 next to cp1252 bytes must still decode normally. The tests should pin this table through Utf16FromUtf8 and through a Bstr built from a CString, and check that ToString gives back UTF-8 that decodes to the same characters.